When word elements are joined, a blank is added where two words meet with nothing between them. That check treats any non-ASCII byte as a letter, so Spanish opening marks such as "¿" and "¡" count as word endings. Text like "dijo: ¿<w>Dónde</w>" then comes out as "¿ Dónde" in the Reina-Valera 1909 text. A blank should go in only when real letters sit on both sides, accented ones included. Non-letter signs and punctuation outside ASCII must stay untouched.

Right now `SeparateAbuttingWords` looks at the last byte of the tag-free text before the element and the first byte of the text that follows. It calls `IsLetterByte` on each, and that function accepts anything at 0x80 or above. In UTF-8 every byte of "¿" is at or above 0x80, so the last byte of the mark passes as a letter and a blank is put in. Leaving the "¿" and "¡" bytes out would only fix those two marks. Guillemets, dashes, "×", "÷" and other non-ASCII signs would still be mistaken for letters. So I want to decide on whole code points. I'll read the first code point with the existing `NextCodePoint`. For the last one, I'll step back over continuation bytes (10xxxxxx) to the lead byte and decode from there. A letter is then ASCII alphabetic, or a code point in U+00C0..U+024F other than U+00D7 and U+00F7. That covers the accented Latin of Spanish text and more besides. Greek or other scripts won't count, which seems fine for this source. Empty strings give false on either side, which keeps the old early exit.

Tests should pin down two cases. "dijo: ¿<w>Dónde</w>" must come back unchanged. "<w>allí</w><transChange>también</transChange>" must still get its blank, with the expected total rising by that one separation. A check over the whole Reina-Valera 1909 text that no "¿", "¡" or "(" is followed by a blank would also catch regressions in the real text.